The English-to-Thai grammar rules misread two phrase shapes. The first is a participle before a noun with an "-ly" adverb in between, such as "the clearly opened book". The second is an adjective-noun hyphen compound outside its usual slots, such as "he read the old-work". Both should come out as natural Thai noun phrases. The test table should cover each of them.

Today participleBeforeNoun takes the word just before the participle and checks whether it opens a described noun: an article, a number, a listed word, or the start of the sentence. With "the clearly opened book", that previous word is the adverb, so the rule never fires. I want to step back over an -ly adverb, provided a word stands before it, and judge the opener from there. The participle then moves after the noun as "ที่" plus the participle plus the adverb's meaning, and the adverb token is dropped. A denying adverb whose meaning starts with "ไม่" goes before the verb instead, as in "ที่ไม่ค่อยใช้". The test should pin "หนังสือที่เปิดอย่างชัดเจน.".

hyphenCompound currently gives up unless the compound stands before a noun, after "be", or is a prefix plus a noun. That is why "old-work" after "the" is not joined. An exact adjective followed by a noun should count as a noun wherever it stands, as long as the first part is not quiet, so the test expects "เขาอ่านงานแก่.". Once any adjective-noun compound composes this way, LONG-LIVED and SHORT-LIVED probably get read part by part. They likely need whole entries in kWholeCompounds, and its size then goes from 27 to 29.